The engine's test programs all include a shared test-support header that also brings in the GUI toolkit world. These are tests for the split engine, the unzip library and the reader. They only need a scratch home folder and file helpers. They should build on a lighter files-only helper, so engine tests stop depending on UI test scaffolding.

Today this split-engine test includes TestSupport.h and builds a TestWorld, both in JobWorld and in aLinkInTheStagingFolderIsNotFollowed. Of that world it uses only home(), which gives it a scratch folder for archives, the output folder and link targets. Another test also read world.toolkit().shown to check that a failed launch shows no box. Since the engine links no toolkit, that check can become a comment, so nothing here needs the toolkit half. I am giving the engine tests a files-only TempHome from TestFiles.h that keeps home() and the environment isolation. I am not trimming TestWorld in place, because UI tests probably still need its toolkit.

This file changes only mechanically: the include and two declarations. Nothing about the split behaviour changes. The sibling engine, tool and unzip tests switch the same way, and the CommandLine include moves from app/ to cli/. TempHome still has to reset its environment on destruction, because tests set APPDATA and QM_STAND_IN. All the other existing assertions should pass unchanged.